The banjo fifth-string rule (a short string whose frets count from the fifth) is rewritten by hand wherever a string and fret are turned into a pitch. This test helper has its own copy. Every place, tests included, should get pitches from one shared rule on the track so they cannot drift apart.

Today Pitch in this helper returns the fret itself for a percussion track, which is the drum key. Otherwise it adds the slot's Tuning entry to the fret and subtracts 5 when the track is a Banjo, the slot is 5 and the fret is above 0. It masks the sum with 0xFF. The same rule is copied into the playback code, the curve-listen code, the note mover and several tests, each with small differences. The change gives the track itself one method for string pitch, and every caller uses it.

Here I keep the percussion branch as it is, because a drum key is not a string pitch. I hand the rest to the track's string-pitch method, whose first argument is the 1-based slot as before. The comment goes down to one line about the drum-key case. The 0xFF mask goes away, which probably makes no difference for the realistic tunings and frets this band uses, but that is worth checking. The band test should keep producing the same pitches, including for a banjo with an open and a fretted fifth string.